Session files whose preamble lists millions of laps take far more memory than they should. Each lap carries its sector times as a full vector, even when it has none. Laps should stay small in memory while sector times keep working as before: same order, same values, same equality.

Today sectorsOf returns a std::vector<double>, and every ZaroSessionLap holds one. A vector is three pointers wide even when it is empty, and most laps probably have no sectors. With millions of laps, that empty space adds up. The model header is gaining SectorList, a value type one pointer wide that holds nothing when it is empty. So sectorsOf has to produce one. The function already counts first and reserves once, so I keep building the vector at its final size and move it into SectorList(std::move(sectors)). When the count is zero it returns {}, so an empty list never allocates.

The SectorList constructor from a vector is explicit, so I must convert at the return; the bare vector no longer converts by itself. Lines with no "sectors" field keep returning {}. Tests should pin that parsed rows compare equal to expected laps built through SectorList. They should also cover a sectors field with no numbers, which must give an empty list.